The Edit menu's Undo item is always enabled, even when there is nothing to undo. Choosing it then only pops up "Nothing available to undo". There is no way to redo an undone step. Undo should be greyed out until there is something to undo, and it should name the step, for example "Undo Delete screen(s)". A Redo item is wanted, reachable by Ctrl+Y and Ctrl+Shift+Z, that also names its step and asks no question. Undoing back to the state a layout was opened in should leave the window unmodified. This brings the editor in line with what users expect from any desktop application.

Today the main window test pins the old behaviour. It lists mnuUndo among the items that are enabled at any time, alongside mnuPrincOpen, mnuPrincSaveAs, mnuExit and mnuAbout. It also has a test that triggers Undo before any layout is open and expects the message "Nothing available to undo". The Edit menu has only "&Undo" with Ctrl+Z, and no Redo entry. The mnemonic test also relies on this: it presses U in the open Edit menu and expects that same message.

The new behaviour needs the undo state to drive the menu. Undo and Redo get enabled or disabled, and their text gets rewritten, whenever a step is recorded, undone or redone. The layout code probably keeps this state per layout, and the main window is being reworked around a session object per layout. I still need to check how the label of the last step reaches the window. The test only needs the visible effects, so I keep the assertions at the menu level: enabled state and text. That way they do not depend on how the step is stored.

In the menu-table test I add mnuRedo with text "&Redo" and the two shortcuts Ctrl+Y and Ctrl+Shift+Z. Both belong on the same action so either key works. I take mnuUndo out of the always-enabled loop. I then assert that Undo and Redo are both disabled when nothing has been opened. The table checks the base text "&Redo", while the step-naming test checks the longer text. So the base text is probably what shows when there is no step, and I should verify that.

The main scenario opens a layout with screens of 1, 2, 3 and 4 controls, so ten controls in all. Undo must be disabled right after opening, since opening is not a step. Deleting the third row should enable Undo as "&Undo Delete screen(s)" and leave Redo disabled. Ctrl+Z sent to the window must ask "Is it OK to undo Delete screen(s) done 1 times?". After a Yes it should restore ten controls, disable Undo and offer "&Redo Delete screen(s)". It should also clear the modified flag, because that is exactly the state the file was opened in.

Redo must ask nothing. Ctrl+Y should bring the count back to seven and mark the window modified. I then undo through the menu item and redo with Ctrl+Shift+Z, so each entry point is exercised once. I finish by checking that exactly two questions were shown, one per undo and none for either redo. The window has to be activated first, and made the application's active window, so the key shortcuts are delivered.

The mnemonic test can no longer use Undo, because it is disabled without a layout. I switch it to A for Append, which stays reachable and answers "You cannot Append without opening a Principal Layout first". I still need to confirm that Append's mnemonic in the Edit menu really is A and that it is enabled with no layout open. Beyond this file, saving after a delete and then undoing must mark the window modified again. Commands that change nothing, such as updating captions when there are no function-key buttons, must keep the last undo label. Those cases are covered in the screen-command tests.